The bicubic dense warps for colour pictures (XRGB and planar RGB) and for real images need faster packed SIMD rows. Those rows must give results identical to the scalar path. That means the same sample bits and the same mask bytes, on SSE2 and on AVX2. It has to hold for odd picture sizes, for tiny ones, and for motion fields whose size differs from the source. Today nothing checks that, and a packed row could quietly disagree with the scalar rule on edges or tails.

In the XRGB warp, the fixed-point row loop calls xrgbwarp::SamplePixel once per pixel. It works out qv and qh inline, then stores clamped words when cubic is set and raw B, G, R otherwise. The global warps already have packed row kernels that clamp the same way. So I can compute each row's positions into a thread-local buffer and hand cubic rows to SampleRow on AVX2 or SampleSpanSSE2 otherwise. SampleRow writes a whole row, so it needs nh == srcNh, and any other width falls back to the SSE2 span. Bilinear stays scalar because its stores are unclamped and would not match the clamping kernels. The path is the minimum of ActiveKernelPath and ProcessorKernelPath, so a forced path never goes beyond what the CPU supports.

The packed code is easy to get wrong at the edges: a group of four straddling the bicubic border, the tail after the last full group, a 1x1 source, or a field smaller or larger than the picture so that sample positions run off the source. The mask has to match byte for byte, not just the pixels. The real-image side gets its own packed cubic rows and its own test, so this file only covers colour.

For the test I pair a set of source sizes (1x1, 3x5, 4x4, 9x7, 17x33) with field sizes including 1x1, 2x7, 5x4, 9x7, 16x35 and 17x33. For each pair I run MoveBackCubic under the scalar path and then under SSE2 and AVX2, on both iXRGB and iRGB. I compare pixels with SameBGR or SamePlanes and masks with SameBytes. KernelDefaultsGuard restores the path afterwards, and SCOPED_TRACE names the sizes when a case fails.